When the program stops during start-up, it says nothing about why. A missing or outdated companion file, a library that will not load, a settings or documents folder that cannot be made, an unfinished radio configuration, a main window that fails, or a file named on the command line that cannot be opened all make it quit silently. It also exits with the same status as a deliberate reset. Each failure should print one line to standard error naming its cause, and the exit status should differ. A stop asked for by a signal should end start-up cleanly and not count as a failure. A relative file path given on the command line should be read from the folder the user started the program in.

At the moment `InitInstance` is a row of steps, each preceded by `Trace(kSource, __LINE__)`. Every failure simply returns FALSE, and so does every refusal in `CheckCompanions`. The header comment says this plainly: every failure ends start-up without a message of its own. The tests agree, expecting a result of 0 from an early end, which is the same result a `-RESET` run gives. A user, or a script, cannot tell a failed start from a reset and learns nothing about the cause.

My plan is to send every failure path through one member, `EndStartup(cause)`. It writes the line "halbridge: start-up ended: " followed by the cause to `std::cerr`, sets `m_startupFailed`, and returns FALSE so each call site stays a single return. The exit step then has to turn `m_startupFailed` into `kStartupFailed`, which is 1. `ExitInstance` still needs a look so that it returns that status while the reset path keeps 0. I am choosing standard error over a message box because start-up can end before any window exists, and because one line is easy for a script or a test to compare.

The causes should be concrete. For the companion check I resolve the file's path with `ModulePathFor`. If `ReadModuleVersion` can read a version, I report the version found and the version required, both formatted as four dotted parts. If it cannot, I say the file is missing or carries no version. A library that will not load is named by its path. When `AppSetup` fails, I try `CreateFolders` on the config folder and then the documents folder, and report the first one that cannot be made along with `strerror(errno)`. If both can be made, I fall back to a general line saying the settings cannot be set up. The remaining messages cover the radio configuration (naming the settings file), the main window, and the command-line file that cannot be opened.

The stop request comes from a signal, so it can arrive on any thread; `m_stopRequested` is therefore a `std::atomic<bool>`. I could check it in only a few places, but the trace points already mark every step. So I fold the check into them: `NextStep(line)` traces the step and returns false once a stop has been asked for, and each step then returns FALSE. There is one edge case. A stop can land in the middle of a step that then fails because of it. In that case `EndStartup` must stay quiet and leave `m_startupFailed` unset, because the stop caused the failure and it is not the user's problem.

A relative file name on the command line should be taken from the user's current folder before `MakeDocPath` sees it. `FromStartFolder` converts the name with `NativePath` and joins it to `std::filesystem::current_path`. It leaves the name unchanged if it is empty, if it already begins with '/', or if the current folder cannot be read. The header also needs the new declarations, the constant, the two members, and a rewritten start-up comment.

The tests should capture standard error and compare the exact line for each companion case, both missing and too old, and for a library that does not load. They should expect a status of `kStartupFailed` from an early end and 0 from a reset. They should keep checking that an early end leaves no main window, no rigs, and no config folder. A test that requests a stop before start-up should probably confirm that nothing is printed and the status is not the failure one.